The printout now has a second kind of report: a weather report with its hours, monthly energies and a caption chosen from several forms. It needs tests of its own, and those belong in a separate test file. The helpers that such tests depend on live only inside the existing printout test file. They record each cell written, copy the drawn page into an image, measure a table cell and look for ink in a rectangle. The goal is for both test files to share one copy of these helpers, with no duplicated code and no change in what the existing tests check.

In this test file the helpers sit in an anonymous namespace. `BilanEnregistre` subclasses `BilanPrintout`, overrides `ecrit_cellule` to push each `Texte_place` into `ecrits` and then calls the base class. `cellule_de` takes a character cell from the extent of a fixed sample string. `encre_dans` scans a clipped rectangle for pixels darker than 160 in all three channels. The fixture's `image_dessinee` deselects the bitmap from the `wxMemoryDC`, converts it to a `wxImage` and selects it again. None of this can be reached from another translation unit, and the new weather tests need the recorder and the image copy.

I am moving them into a shared test header, `bilan_enregistre.h`, that both test files include. I considered copying the helpers into the new file, but two copies of `BilanEnregistre` and the pixel test would drift apart. The image copy becomes a free function, `copie_dessinee(dc, image)`. It has to keep the deselect, convert, reselect order, because the bitmap cannot be read safely while the DC still holds it. Each fixture's `image_dessinee` then just forwards to it. `cellule_de` and `encre_dans` probably move into the header along with the recorder, which keeps their exact behaviour. Because they are defined in a header included by several test files, they need internal linkage or `inline` to avoid duplicate symbols.

`BilanEnregistre` inherits its constructors with `using`. It therefore picks up the new constructor that takes a `Rapport_meteo` without any extra code, which is the constructor the weather fixture calls. This file now has no local helpers left, so its anonymous namespace holds only the remaining fixture pieces. The existing tests must pass unchanged. The new tests should check that the caption comes first at its cell, and that the rest of what each page writes equals `textes_page_meteo` for that page.